The SQL Server upgrade-lock tests carry their own copy of the "lend a driver to the memory driver, open the model, close it, collect the first failure" routine. The Oracle tests carry a near-identical copy. Each of the two lock tests also builds the same two-program interleaving by hand. The crash test drops the first program's outcome entirely and, unlike the hold-out test, never records what the second program ran. I want this setup written once, so both tests run the same scenario and report the same facts, and so the Oracle and SQL Server suites stay aligned.

Today openFleet sets kovtest::memoryDriver().lent to a fresh Kov::MsqlDriver over the scripted ODBC. It calls model.open through the memory driver name and catches a Kov::Exception. If the model is open, it closes it, and it keeps the close failure only when the open raised nothing. The Oracle side's openArchive does the same thing with OraDriver. Apart from the driver and the four connection strings, the two bodies are the same. That sameness is why I want one helper, kovtest::openThroughLent, in a LentOpening header under the memory plugin tests. It takes the model, the lent driver and the credentials and returns the optional failure. openFleet then shrinks to a single call. This file no longer uses MemoryDriverControl directly, so the helper's header replaces that include. Whether the new header itself pulls in the driver control is something I still need to check when writing it.

The second duplication is inside this fixture. ASecondProgramIsKeptOutWhileTheFirstUpgrades and AProgramThatCrashesLeavesItsLockAndItsUpgradeToTheNext each make a ScriptedOdbc and point it at the server. Each registers a pauseBefore callback at the chosen statement, runs the second openFleet inside that callback and then runs the first openFleet. The crash variant severs every connection in connectionNumbers() before the second open. It throws away the first result and never slices statementTexts(), so anything we might later want to assert about what the survivor executed is lost.

I'll add a static interleave(server, at, crash) that returns a small Interleaving struct holding both failures and the second program's texts. It records the statement count before the second open and takes the tail afterwards, which is the slice the hold-out test already uses. It can be static because it touches nothing in the fixture. The Oracle fixture gets a member version instead, since it feeds myTexts. The two copies should have the same shape and names.

I considered a single test body parameterised over crash versus hold. I rejected it because the two tests check different things. The hold test expects the first program to succeed. It expects the second to fail exactly when at lies strictly between myLocked and myReleased, with the specific "did not finish within 30 seconds" message, and it expects the second program to issue no changing texts. The crash test only asks that the second program succeeds, completes the upgrade and leaves no app lock behind. Keeping two tests over one helper keeps their failure messages readable.

One edge case is the order of events. The crash must still sever connections before the second open, inside the paused callback, so that the server sees the first program's sessions end and its app lock go away. The slice of statementTexts must be taken relative to the count at pause time, not from zero. The first program's texts before the pause belong to the same ODBC object, and counting from zero would put them in the second program's list. After a sever, the first program's close may raise. openThroughLent has to keep the rule that a close failure counts only when open raised nothing.

The test assertions themselves stay put. In both tests, server.describe() must equal myComplete.describe() and appLocks must be empty after each interleaving point. The hold test keeps its window check and its no-changes check, now reading run.secondTexts. The crash test still requires run.second to be empty. What I want pinned down is that the refactor changes no outcome at any pause point, and that the crash path now carries the first result and the second texts should a later assertion want them.